Several source files wrap lines in ways that don't match the project's formatter. Some lines are broken short of the column limit, others run past it, and some one-line bodies hold several statements. The code should be reformatted to the project's formatter settings with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, contrastColour builds the Windows-order colour by shifting blue and green and combining them with red. The expression is broken after the green term, with the red term hanging on a continuation line aligned under the initializer. In planCaption's single-column branch, the loop over plan.glyphs that pushes each draw with kGlyphDraws is split across two lines, even though the whole statement fits within the column limit. The formatter would lay both out differently: it breaks after the equals sign and keeps the whole expression together, and it joins the short loop onto one line. I am applying the formatter's output rather than re-wrapping by hand, so the layout matches what it produces everywhere else.

The other files get the same treatment. Trailing comment alignment changes, and single-line builder methods are expanded to one statement per line. Nothing semantic moves. The XOR with 0xFFFFu, the shift amounts and the draw arguments all stay as they are. The existing tests should pass unchanged, and no new test is needed beyond a formatter check.